When a W64, IFF, AVR or MPC 2000 file arrives through a pipe and holds fewer frames than its header promises, the render finishes without any warning. The reason is that the length counts as unknown for these inputs. The user should be told how many frames the header gave and how many could be read, as already happens for other inputs. The summary's output line should also name the container the file actually became.

CheckInputLength returns early whenever job.in.lengthKnown is false. It compares job.inputFrames only against job.in.frames, and for a pipe that value is just a placeholder. The library takes the length of these containers from the file's size alone, so through a pipe it cannot know it, and a short file goes unreported. The reader will now keep the header's own count in claimedFrames, with -1 meaning it has none. I pick the claim as frames when the length is known and claimedFrames otherwise. I skip the warning if the claim is negative, if a shortfall has already been recorded, or if inputFrames reaches the claim. The message quotes the claim, not frames. A test should pipe truncated W64, AVR, MPC 2000 and SVX files through the render and expect the warning.

PrintSummary prints job.format.containerName. That string is fixed before writing, and its comment now carries explanatory text like "RF64 (RIFF 64), as WAV cannot hold more than 4 GiB". An rf64WhenLarge output may stay plain WAV. The writer's ContainerName() reports what the file became after Commit, so the summary should print that instead.